The example init script now configures carrier settings after the reset and before it dials. The raw-modem dial helper in the tests still expects to see the dial right after answering the reset, so the tests no longer follow the script. The simulated dial needs to match what the example script actually sends.

Right now rawdial waits for "ATZ\r", answers OK, and then waits straight away for "ATDT" before it writes the caller's bytes and "CONNECT 9600". The example script probably now sends "AT&C1&D2\r" between the reset and the dial and expects an OK. The current helper never replies to it, so the script would stall or fail waiting for the response. I could make waitfor("ATDT") tolerate extra commands in between. Matching the exact command and replying OK is stricter, though, and pins down the order the script sends things in. I'll give it a 10000 ms wait like the dial step, and I'll update the comment to name the carrier settings.

The pool script is now read from examples/pool.tcl rather than spliced out of init.tcl. It probably contains the same reset and carrier-settings sequence, but that still needs a look to be sure rawdial fits it too. Tests that use rawdial should still reach CONNECT, which shows the sequence is right.